The table API gives callers the whole record buffer and each field's spec, but it has no way to read one field's value. Callers must decode the raw bytes themselves. I want a call that takes a cursor, an optional record buffer (defaulting to the cursor's own record) and a 1-based user field index. It should return that field as an integer, a real, plain text, or text with a leading length byte, and give a clear error code when the field cannot be read that way.

Right now `ZetTableGetFieldSpec` describes a field and `ZetTableGetRecord` copies the raw buffer, but decoding a value is left to the caller. I'll add one exported entry point that takes a mode number, rather than one function per type. The table layer already decodes by mode through `ZetTable::GetRecordField` and maps user indices with `NthUserField`, so the wrapper can just pass through. How those helpers treat logical, memo and picture fields still needs a look against the header comment.

The flow has four steps. First, resolve the cursor and return its error unchanged. Next, map the user index, where anything outside 1..`userFieldCount` yields -203. Then choose the bytes: the caller's record if one is given, otherwise `r.cursor->record`. Finally, dispatch on the mode. A missing output pointer, a negative capacity, an unknown mode or a failed decode all return -203. Both text modes fetch a `ShortStr`. Mode 3 goes through `TextOut` so it follows the same capacity rule as the other text outputs. Mode 4 writes a length byte, at most `capacity - 1` characters, and, when capacity is positive, a terminator after them.

The new call also goes into the cursor call table used for handle checks, reading field 1 as text. The test should cover several cases:
- A numeric field read as integer (6) and as real (6.0), with the real read using an explicit record buffer.
- A text field read as integer giving -203.
- Text truncated to "Bir" at capacity 3.
- The length-prefixed form at capacity 4 giving 3 followed by "Bir".
- An unknown mode and an out-of-range index both giving -203.